The holder name taken from a certificate subject keeps everything after a blank, so "CN=Kolas Yotaka,C=TW" gives "Kolas Yotaka". For such holders the bureau knows only the first word as the user identifier. The name should stop at the first blank outside quotes ("Kolas"), and quoted values should keep their blanks.

Today splitSubject breaks RFC 2253 text into items only at unescaped ",", ";" and "+". It undoes escapes and strips quotes. A blank inside a value stays in the item, so NameFromSubject returns the whole "Kolas Yotaka". The identifier the bureau expects is just the first word. I could trim the finished name at its first blank, but reading an unquoted blank as a separator like a comma keeps the rule in one place. It also lets quotes protect blanks the same way they protect commas. The words after the blank have no "=", and NameFromSubject probably leaves such items out.

This rule applies to every value, so "O=Org\, Inc." now yields "Org," and the Office case becomes "OfficeOrg,". An escaped blank probably goes through the escape branch and does not split. A blank after a comma, as in "C=TW, CN=...", only makes an empty item, which the tests should confirm. The tests should pin the unquoted, quoted, leading-blank and escaped-comma cases. The header comments of splitSubject and NameFromSubject need rewriting.